The recording timer is driven by the wall clock. If the system time is changed during a recording, through a manual adjustment or a time sync, the elapsed time jumps or goes negative. Paused time is also only counted in whole seconds. The elapsed time should follow real time and nothing else.

Right now ElapsedSeconds returns CurrentSecond() - pausedSeconds - startSecond. Those values are seconds of the day built from m_Clock.Now() and startHour, and PauseResume adds CurrentSecond() - pauseSecond to pausedSeconds when it resumes. Any jump in the wall clock therefore goes straight into the displayed duration. Each pause is also rounded to whole seconds before it is added, so the rounding error grows with the number of pauses. The fix is to read a steady clock. I will give the clock interface a SteadyMilliseconds() backed by std::chrono::steady_clock and store three int64 millisecond fields in the header: m_StartMs, m_PauseMs and m_PausedMs. Elapsed time becomes (now - m_StartMs - m_PausedMs) / 1000, which also keeps it growing during a pause until the resume subtracts it. I prefer this to patching the day-change arithmetic, because that arithmetic cannot detect a clock that moved.

I still update pausedSeconds from the milliseconds and pauseSecond from CurrentSecond(), because other code probably reads them. Stop and StartRecording have to reset m_PausedMs. The header needs <cstdint> for the new fields. Any fake clock used in tests needs SteadyMilliseconds too. Tests should check three things: a wall-clock jump leaves ElapsedSeconds unchanged, sub-second pauses add up correctly, and the value keeps growing while paused.